The oblique slab test in the reslice tests renders a plane at 0.5 mm column spacing, so each row is short and probably never crosses more than one of the strips that slab rendering is done in. Bugs at strip boundaries can therefore slip through. The test should use an image wide enough that every row spans several strips.

Today SlabsMatchABruteForceProjection builds a coronal plane, rotates it about two axes, and asks plane.Image for a 0.5 by 0.5 spacing image. It then sets a 3.5 mm slab and compares Render against a brute-force projection. With that column spacing the image is narrow, so a row likely falls inside a single strip of the slab path. Any error in how strips are joined, such as offsets or an off-by-one at a strip edge, would go unnoticed. Adding a new test or changing the strip size would cost more. The cheaper fix is to use a finer column spacing of 0.05 and keep 0.5 for rows, so the image gets wider but not much taller and the brute-force check stays affordable.

Because the width depends on the volume and the rotation, I want the test to assert that image.nWidth exceeds 600. That way, if a later change to the fixture shrinks the image, the test fails loudly instead of quietly losing coverage. A short comment will say why the spacing is this fine. In the other axis-slab test I will also reflow the failure-message line to tidy its wrapping. The message itself stays the same.